Closing a connection or stopping the reply queue from the UI thread can run a reply handler while the close or stop is still in progress. A handler may delete the client, for example after a disconnect reply, so it can destroy the very object that is being closed. Close and stop must finish without running any window-message handler inside them.

Today CSocketChannel::stopAndJoin loops on shutdownSocket for a quick 50 ms phase. If the thread has not finished by then, it falls back to platform::waitServicingSends, which handles sent window messages while it waits. ReplyQueue::stop does the same, because the delivery thread may be blocked in sendMessage of kReply to the window. Servicing those sends means a reply handler runs inside close(), and that handler may reset the client. For the socket, I am making it a rule that receive threads never wait for the UI thread, since owners only post. Then stopAndJoin can simply repeat shutdownSocket and sleep 1 ms until finished_, with no message handling at all, and the message_window include goes. I document that rule on the channel's header.

Keeping the servicing wait and guarding re-entrancy would still run handlers mid-close. So instead, for ReplyQueue the pending send gets withdrawn. A CSendCanceller is armed under mutex_ as each record is taken and cancelled in stop() under the same lock. The loop also changes to one record per wakeup, predicated on the ring not being empty, which drops signalled_. Tests need to check two things. First, stop() on a non-pumping UI thread leaves replies empty and none arrive afterwards. Second, closeStream runs no reply handler inside itself, while a later handler may still delete the client.